ItemsCached only needs to know whether every content item of a fetch already has cached text. Today it gets that answer by copying each cached text into a throwaway local that is never read. That copy is wasted work. The check should answer presence without copying anything.

ItemsCached returns false when the message has no pIndex. Otherwise it walks the fetch items with TakeItem, and for each item that ReadsContent it requires Cacheable(words) and a successful MailboxIndex::FindText on the message's ulUid and CacheKey(words). FindText writes the stored text into its out parameter. Here that is a local CachedText that nothing reads afterwards, so every probe pays for a full copy of cached bodies just to get a yes or no.

I'd rather not add a separate "has text" method that repeats FindText's lookup and its LRU splice. Instead I let FindText take a null pText and skip the assignment in that case, document this in the header, and pass nullptr from ItemsCached. The LRU touch still happens on a probe, as it does today. Other callers of FindText probably pass real pointers, but they still need a look. A test should pin down that ItemsCached gives the same true/false as before and that FindText with a null pointer returns true without writing anything.